Checking a passphrase against a document envelope, or reading only its metadata record, costs as much as opening the whole document today. The whole file is read into memory and decrypted even when no payload is wanted, and the tool's info command does this twice. A multi-gigabyte envelope can fail outright where address space is limited. These reads should cost in proportion to the record, not the file. Results and error messages must stay exactly those of a full open. Callers that open files themselves should also be able to read the record from a descriptor they already hold.

Right now `dtranslate` always goes through `openEnvelope`. That reads the whole file with `WholeFile::read`, rejects a size that is empty or not a multiple of 8, decrypts everything with `light_dtranslate`, and then checks the magic and the payload length. A null destination only skips the write. The tool's info command is worse: it calls `dtranslateData` for the payload, then `dtranslate` again for the raw plain text so it can slice out the record at a hard-coded header length of 13. Two full reads and decryptions, and none of the payload is used.

The cipher is ECB, so every block decrypts on its own. The 13-byte header sits inside the first two blocks and the padding inside the last one. The record runs from header length plus payload length to the plain end. I can read the first 16 bytes and the last 8, decrypt only those, and work out the plain length from the padding. After that I check the magic and the payload bound, and read just the blocks from the one holding the record's start up to the end. For that I need `DesCipher` to expose its block decryption and padding check separately, so `decrypt` and this path share one rule. I also need a positioned read in `WholeFile` so the descriptor's offset is left alone. I prefer this to streaming decryption, which would still touch every byte, and to mapping the file, which would still reserve address space for all of it.

The hard part is keeping results and messages the same as the whole-file open for every input. I pull the magic and payload-length checks into one helper that both paths use. The outline does its reads before it derives the key, because the whole-file path fails on reading before it ever looks at the passphrase. A bad passphrase still reports its own reason through `cipherKey`. Bad padding, or nothing left after padding, gives `kNotOpened`, as a failed `light_dtranslate` does. A file shorter than 16 bytes reads only what exists, and the header check then rejects it. A file that shrinks between its size being taken and a read now reports ENODATA. For an envelope I map that to the "damaged or truncated" text. For plain reads it becomes "it became shorter while it was read", not a vague system error.

For the descriptor entry point I `fstat` and refuse folders and non-regular files with the same wording `failToRead` uses. That is why those strings become shared constants. I never close the caller's descriptor. When I slice out the record, I move it to the front of the block buffer and truncate, so a large record is held only once. An envelope with no record gives an empty, non-null array, so callers can tell "no record" from "did not open".

The tool's info command should then call the new record read directly. Its local `readRecord` clashes in name and needs renaming, and the duplicated header-length constant can go. In `dtranslate`, the rest of the destination path stays as it is apart from the shared no-record message. The no-destination case mirrors the container semantics: with no container it only checks, a missing record fails, a null `*container` succeeds, and the load's own outcome is ignored as before.

A test should pin the point: a sparse envelope of about 4 GiB with a small record, where info and check succeed under a 1 GiB address-space limit. That test is skipped under AddressSanitizer, or when the file system cannot hold a sparse file. Beside it I want comparisons of result and errorString between the whole-file and block-wise paths. They should cover short, misaligned, badly padded, wrong-magic and overrunning envelopes, plus record and no-record cases.